The test rate server's certificate mode produces a root CA, a localhost/127.0.0.1 server certificate, and a 50-intermediate chain. It offers nothing for tests of builds aimed at a host name that only a scripted name look-up resolves. Tests need a server certificate, issued by the same test root, that is valid for rates.invalid and for the name it redirects to, -rates.invalid. The cert-making mode should write that chain and key next to the existing files, so those tests can serve TLS under those names.

Right now MakeCerts creates a root, issues the localhost/127.0.0.1 leaf from `spec`, and builds a 50-deep intermediate chain for the chain50 leaf. It writes five PEM files and returns 1 if any write fails. A build pointed at rates.invalid that reaches this server through a scripted look-up would fail hostname verification, because no certificate here names rates.invalid or -rates.invalid.

I'll copy `spec` into a new LeafOptions, set dnsNames to the two names, and clear ipAddresses so the certificate covers only those names and not 127.0.0.1. I issue it straight from `root` rather than through the intermediate chain, because the chain is not under test here and a plain chain keeps those tests focused on name resolution. I could add the names to the existing server certificate instead, but then tests that expect localhost-only verification would silently pass for other names. A separate identity keeps each fixture narrow.

"-rates.invalid" starts with a hyphen, which is not a valid host label. Whether the certificate library accepts it as a dNSName, and whether the TLS client matches it, still needs checking in the helper. That may be exactly the edge case the redirect tests exercise. The new files are named-chain.pem and named-key.pem and join the same write-failure check. The usage comment at the top should list them. The test scripts that call --make-certs and start the server with --cert/--key will need updating to use these files, and a test should confirm a client trusting ca.pem accepts the server under rates.invalid but rejects it under 127.0.0.1.